Microphone recording through the sound card refuses any input device that runs at 48000 Hz. Most JACK and PipeWire servers run at that rate, so many users cannot record at all. Such a device should be accepted and still deliver 22050 Hz mono 16-bit samples to the program. Devices at other unsupported rates should still be refused with a clear reason.

Today TRtAudioWaveInDevice opens RtAudio streams that deliver 22050 Hz mono 16-bit samples. A device running at 44100 Hz is recorded at that rate, and each pair of samples becomes their mean. Any other device rate except 22050 Hz gets error 32 along with an ErrorText that names the device. Since 48000 Hz is the common server default, the input side turns away the usual setup. The output side's test for a server at a rate it cannot handle now uses 32000 Hz, and its message asks for "44100 or 48000 Hz", so the output path is probably gaining the same rate as well.

Halving works for 44100 only because the ratio is an exact 2:1. There is no integer ratio from 48000 to 22050, so halving cannot be extended. A real conversion with its own working buffer is needed. That buffer can fail to allocate, so Open gains return code 7 for running out of memory. The header comment and the Open contract both need updating: 22050, 44100 and 48000 Hz are accepted, 32 is returned for any other rate, and 7 when the conversion has no memory. The refusal message for other rates probably needs to list both convertible rates. Tests should check that a 48000 Hz server opens and delivers 22050 Hz samples. They should also check that a 32000 Hz server is still refused, with the rate named in ErrorText.